The folder report's status-semaphore line needs two fixes. When another user owns the semaphore in a shared TMPDIR, the report prints a long paragraph with the remedy, though this is information and not a fault. It should say so in one short line and leave the remedy to the manual. A look may soon give up after half a second on a holder that is stuck. Its waited time must then read "0.5s", not a rounded-down whole second.

Today semaphoreText reports a notFree outcome as the holder text plus "read without it after waiting", then span(use.waited.count() / 1000). That integer division drops everything below a second. This has not mattered while the full wait always ran. But a look is about to stop after a first 500 ms when the same living holder has kept the semaphore throughout, and that shorter wait is what reaches the report. Rounded down, it would show a zero wait, probably "0s", which misleads. I keep span for whole seconds, so "3s" reads as before. Otherwise I print the seconds, a dot and the tenths, truncated rather than rounded: 500 ms gives "0.5s" and 1550 ms gives "1.5s". Tenths are precise enough for a one-line report.

For the anotherUser reason, the final branch now returns the owner text, "shared in", the folder (or "the TMPDIR" when the folder is empty), and "(not a fault)". The explanation and the libpam-tmpdir remedy move to the manual, which still needs a look to make sure it carries them. The doc comment example in the header changes to match. The owner text now comes out by name, since ownerText uses userName, and the tests expect "user nobody" and "user root". Tests should pin the one-line text, a "0.5s" wait from a stopped holder, and unchanged whole-second output.